Reading telemetry from a recording is all or nothing: the MP4 reader lists every record in the chunk offset table, reads them all, and only then fills its samples. On a slow card the caller waits for the whole read before any GPS or G-sensor data shows. Callers should be able to pass an optional callback that receives sparser, partial readings of the same recording while the read goes on, on the reading thread, ahead of the full result. Without the callback, Read and ReadFrom should give exactly the samples they give today. The AVI reader gets the same behaviour.

Today Walk finds the stco table and reads the offsets through a TableReader. Each entry, plus kRecordOffsetInChunk, becomes a record start. A RecordReader is told it wants sizeof(Mp4TelemetryRecord) at each start, and Fetch reads them in file order. Then, in table order, each record is added through AddRecord, unless its range overlaps one already kept in ReadRanges or the read comes back short. Everything happens in that one Fetch, so nothing is usable until the last byte of the last record has arrived.

The AVI reader has the same shape: an index walk produces a list, one fetch, then a build loop. So I want the stepwise reading to live once in the base class and not twice in the readers. The idea is a ReadRecordsInSteps that owns the fetching and decides which records make each sparser pass. I could have added sketch logic inside each Walk, but it would be duplicated. Tying the policy to the readers would also make the shared cap in the base class harder to honour; kLargestReadThrough limits how much video a read goes through between records. For that to work, both readers need a common description of a record, ListedRecord (start, size, gps), and a Build entry point. Build gets the full list, a taken mask and the RecordReader that holds the bytes, and adds only the taken records in list order. The base class becomes a friend so it can call the private Build, both on *this for the final result and on fresh readers handed to the callback by rvalue. The MP4 list always carries gps false and the record size.

Keeping the overlap check in Build matters. An untaken record must not reserve its range, so taken[i] is tested before IsFree, and only records actually added call Take. One consequence is that a sketch which skips an earlier duplicate may keep the later one where the full read would not. That looks harmless for a preview, but I'll note it. The sketch reader starts blank, so if AddRecord depends on reader state such as m_numericGps, that state still needs a look.

Beyond this file, the headers gain the Sketch alias (a std::function taking the reader by rvalue) and the extra defaulted parameter on Read and ReadFrom. That keeps existing callers compiling. The friend declaration and the Build declaration are also needed, the AVI Walk and Build change the same way, and ReadRecordsInSteps goes into the base. Walk still returns S_OK after the table is read, and ReadFrom still turns a stop into E_ABORT.

Tests should pin down several things. With no callback, the samples must match the old single pass, including skipped overlapping entries and short reads at the end of the file. With a callback, each sketch must arrive before Read returns, hold a subset of the records in table order, and the final reader must equal the no-callback result. A stop requested mid-read must still yield E_ABORT.